When two installers place into the same base folder at once, the second run now waits until the first is done. But the installer's window gives no sign of this. It looks frozen during the wait, and the user cannot quit out of it. The window should stay responsive while it waits and say plainly that it is waiting for another installation into this folder to finish. Quitting should end the wait. Once the wait is over, the usual progress display should return.

The staged install now lets only one run place into a base folder at a time. Both Commit and SetAside wait for another run's commit there, and unless given a callback they wait silently. The window code in TolvStubWindow calls stage->Commit() after ExpandPayload in ExpandFolder, and stage->SetAside() in PrepareTarget. During either wait nothing pumps events, so the window freezes and a quit goes nowhere. I will add a small helper in the anonymous namespace that registers a WhileWaiting callback on the stage. The first time the callback runs, it sets MessageLabel to a waiting message and repaints the label. On every call it runs EventLoop::DoEvents(20), so the window stays alive. The stage's own comment says the callback may throw to give up, which is probably how a quit ends the wait, though I still need to check how the event loop reports a quit.

I set the label lazily because most runs never wait. This way they never show the text or flicker. After the commit in ExpandFolder, I restore the progress display only if the label still holds the waiting text, so I leave an unrelated message alone. In PrepareTarget, ShowInstallinProgress already follows SetAside, so nothing needs restoring there. A test should pin down three things: the message appears only when a second run contends for the folder, progress returns after the wait, and a quit during the wait fails cleanly without committing.